When a picture is rendered, the warning about characters that come out blank is worked out apart from the drawing itself, so it can disagree with what the picture actually shows. The drawing routines should be able to tell the caller, as they draw, that a character had no face and showed blank, so the warning matches the saved picture.

Today DrawRun fills the run's cell with the background, draws each glyph from ForEachGlyph and returns the advance. DrawChar does the same for a single code point from GlyphCache, except that it returns nothing. Neither tells the caller whether a glyph it drew has no face. The render code therefore has to walk the tokens a second time and query the cache itself. That second walk can drift from what was really drawn: what it skips, and how far right it goes. I want the drawing calls to report this directly.

I will add an optional bool pointer, defaulting to nullptr in the header, to both functions. It is set to true when a drawn glyph has `missing` set. The return value stays the advance, and existing callers compile unchanged. I only ever set the flag and never clear it, so a caller can start it at false and pass the same flag across many runs and characters. I still need to check whether the undecodable glyph and control codes carry `missing` as the report expects. Tests should cover four cases: a run containing a faceless character sets the flag, a fully covered run leaves it false, a null pointer is harmless, and a true value survives later clean calls.